Loading the filtered children of an account sends a query whose fixed text is widened from Latin-1 on every append. The query text must stay exactly the same, but building it should do less work per call, in line with other allocation and copy savings in filtered loading.

LoadFilteredChildren reserves room in the statement, then appends the head, the table name and fixed pieces of SQL written as QLatin1String. Each of those appends converts the pieces one character at a time into the QString's UTF-16. If I write the fixed pieces as u"" literals seen through QStringView, they are already UTF-16 and can be copied in directly. I prefer this to QStringLiteral or to building the query with arg(), since both would create temporary strings for nothing. The fixed text does not change, so the 160 extra reserved characters still cover it. I still need to check that the Qt version in use has a QStringView overload of operator+= on QString.

Nothing else in how the statement is built changes. A code containing a quote still goes through literalText, any other code is appended as it is, and appendNumber still writes iGrade + 1 and the year. A test should check that the generated SQL is identical character for character to the old output, both for a plain code and for one with an apostrophe. This goes with the JoinMemo work, where readFiltered keeps the filtered codes in one buffer and hands out string_views only after that buffer stops growing.